Each console test file builds its request and event lines with its own private helpers. The HTTP tests, for example, carry their own copies of the call, done, set-variable, wait and waited builders, and write every argument string with hand-escaped quotes. The mail and FTP tests have near-identical copies that have already drifted apart. This makes the tests hard to read, easy to get wrong when adding a case, and means a fix to one builder never reaches the others. I want the HTTP console tests to use one shared set of line builders that handles escaping itself, so arguments are written as plain text.

Today this HTTP console test file defines its own helpers in an anonymous namespace. Quoted wraps text in backslash-escaped quotes. Call pastes the argument string straight into a JSON string literal, which is why every argument already has its quotes written as \". Done, Set, WaitFor (with a 5000 ms default), Waited, Pause and a kPaused constant for the unnamed timed-out wait event round out the set. RunConsole is called with a leading empty string and then the input lines. The mail and FTP console tests carry their own versions of the same builders under different names (Q, Box, Json, SetVars), and the mail one even has a small hand-written JSON reader. The need is to consolidate.

The shared header now collects all of this under lf::testing. It provides RunConsole taking the input lines first and an optional ConsoleOptions struct, plus the builders, with escaping done through json.h. Given that, I drop the local definitions here and pull in Call, Done, Quoted, Set, Wait, Waited and WaitFor with using declarations. I also switch the includes from the unit/ paths to "console.h" and "server_process.h", matching the other test files. I could keep thin local wrappers over the shared ones to shrink the edit, but that would preserve exactly the duplication I am trying to remove. So every call site moves to the shared names.

The main mechanical consequence is escaping. Because Call now escapes its argument string properly, every argument in this file has to be written with plain \" quotes instead of \\\". Without that change the console would receive doubled backslashes. That covers the empty user and password pairs in the httpget_adv and httpget_adv2 calls, the slot numbers in the http_open, http_progress, http_getfile, http_close and http_abort calls, the credentials in the auth and proxy tests, and LastRequest. The fixture helpers Url and QuotedFile still need a look. They probably build their quoting the old way and have to produce plain quotes too, or go through the shared Quoted. The raw set line in the proxy test is a complete JSON line, not an argument, so it stays as it is.

The renames are simple, but I have to be exact about defaults. Pause becomes Wait. kPaused becomes Waited() with no arguments, which probably means the shared Waited defaults to a null name and a timed-out result; I should confirm that against the header rather than assume. The old WaitFor defaulted to 5000 ms, so I write 5000 explicitly wherever a call relied on that default. That keeps each timeout unchanged whether or not the shared version has a default. Waited("p", true) for the timeout case keeps its meaning.

For RunConsole, the leading empty string was the options. Dropping it and using the default ConsoleOptions should run the console the same way, with no extra options, the test's own folder and the built tool. That is worth checking once. The exit code is not asserted in these tests, so of each run only the lines are compared, alongside the files the tests read back.

No new test is needed. The existing assertions pin the behaviour down: exact event sequences for httpget progress, the slot text survival sequence including the unnamed waited event, the error text for bad slot numbers, and the file outcomes. If the escaping or the Waited default were wrong, those expected-line comparisons would fail at once. I also make sure the SlotNumbersAreStrictAndInRange prefix check still finds the error text, since the error message escaping is independent of how the input is built.